If an application gives a layer nonsense geometry, the compositor breaks the whole frame. NaN or infinite bounds or positions, a NaN in a transform, huge sizes, a NaN corner radius, or a perspective sublayer transform that puts the eye inside the layer can leave the screen wrong or blank. A huge shadow radius is also handled badly. What I want is for the compositor to skip only the layer that cannot be drawn, along with its sublayers. Every other layer in the frame should still render correctly. One bad value from app code should never ruin the screen for everything else.

Right now drawTree takes the presentation state of each layer and checks only `s.hidden` and the resulting opacity before going on. It then builds `toDevice` from `s.toSuperlayer()` and the parent's sublayer transform and hands the layer on to drawing. Nothing looks at whether the geometry is made of finite numbers. cairo does not simply ignore a non-finite value. The context goes into its error state, and after that everything later in the frame is lost. So one layer with a NaN width or an infinite position ruins every layer that draws after it.

The simplest place to stop this is at the top of drawTree, right next to the hidden check. A layer that fails the check returns before any of its sublayers are visited, which matches the outcome I want. I'll add a `drawable(LayerState)` predicate. It requires bounds, position, anchorPoint, zPosition, borderWidth, cornerRadius, shadowRadius and shadowOffset to be finite and below 1e7 in magnitude. Opacity and shadowOpacity only need to be finite, since opacity is clamped to [0, 1] a few lines later anyway. For transform and sublayerTransform I'll walk the sixteen doubles starting at `&t->m11` and require each to be finite, with no size cap. Large matrix entries are legitimate, for example a strong perspective term. This walk assumes the sixteen fields are laid out contiguously, which is probably already relied on elsewhere, but I should confirm it.

Finite inputs can still give non-finite device points. The clearest case is a perspective sublayer transform with the eye inside the layer, where the projective divide blows up. In drawProjective the four corners go through `toDeviceAt`. If any corner comes back NaN or infinite, I'll return and draw nothing. Even finite corners can be huge, and `int(std::floor(x0))` overflows when the value is out of int range, which is undefined behaviour. So those conversions will go through a small `clampPixel` that clamps to ±1e6 before converting. The existing max with 0 and min with `t.width`/`t.height` then trim the box as before.

In drawWithShadow, the blur radius comes from `s.shadowRadius * t.scale / 2` and goes straight to blurA8. drawable already rejects a radius of 1e7 or more, but a 1e6 radius would still ask for an enormous blur. I'll clamp the value to [0, 256] before rounding. That also keeps a negative radius from becoming a negative blur.

Other places need the same care. Layer::drawContents computes bitmap width and height from bounds times contentsScale, and it needs to refuse sizes above the image's maximum side and non-finite origins. Otherwise a 1e9 view tries to allocate a giant bitmap. HeadlessHost::pixelAt should return 0 for NaN or out-of-range points instead of indexing the image, because tests will probe odd points.

The test should add one sublayer for each kind of bad value. That means NaN bounds, infinite position, 1e12 bounds, a NaN transform entry, an eye-inside perspective sublayer transform with a rotated child, a 1e9 shadow radius and a NaN corner radius. It should also add a 1e9-sized view. After all of those, a separate blue layer at (200, 200) still has to read back blue. The test should also check that probing a NaN pixel returns 0 instead of crashing.